The phonebook's dialogs (the info box, the contact edit form and the delete confirmation) open as window-modal sheets. While one of them is up, the main window is locked. If a call rings or is in progress, the user cannot reach the call controls until the dialog is dismissed. These dialogs should stay open beside the calls without blocking the window. Closing one should return the keyboard to where it was, unless the user has meanwhile moved to another window. If a contact is deleted while its edit form is open, that form should go away with it.

Today the phonebook controller opens three dialogs the same way: an informational QMessageBox in the constructor, the QVKEditContactViewController in openEditForm, and the delete question in askToDelete. Each one sets Qt::WindowModal and then calls open(). That makes each a sheet that blocks its parent window, which is the window the call screens also live in. Anything that happens on a call while one of these is up is out of reach.

The other screens need the same fix. The voicemail controller has the same pattern for its delete question, save dialog and greetings window. So I want one shared helper, openBesideCalls, in ui/common. It shows the dialog non-modal, raises and activates it, and on finished gives focus back to the widget that had it before. It skips that focus return if another window is now active, or if that widget is gone. In this file I drop the setWindowModality calls and replace each open() with the helper. I do not add a per-call-site modality tweak, because that would drift between screens.

Going non-modal opens a gap that modality used to close. The list stays usable while the edit form is open, so the user can ask to delete the very contact being edited. In answerDeleteQuestion I plan to close m_editForm when it exists and its form().selectedRecord() equals the record being deleted, before split().deleteContact. Otherwise a form for a deleted entry lingers and could save it back. m_editForm is probably a QPointer, given the existing delete-then-recreate in openEditForm, but I still need to confirm that. The existing m_deleteSheet guard already copes with a second delete question replacing the first, and that matters more now that nothing blocks re-asking.

Tests should check three things. The main window stays interactive while each phonebook dialog is open. Confirming deletion of the edited contact closes its edit form. Deleting a different contact leaves the form open. The call-state tests that hang up with a dialog open also belong here, to check that calls still work with one of these dialogs showing.